On the command line, Advanced mode for an exFAT volume lets me pick the structure copy with --candidate and the cluster size, but not the cluster-heap offset. Parsing therefore depends on whichever heap offset sits at the candidate's position. I need to choose the heap offset apart from the FAT copy (as `--heap J`, indexing the hunt's heap list), as the GUI's heap combo already allows.

VolumeSelectArgs today carries mode, candidate and sectorsPerCluster, and useAdvancedCandidate passes only the sectors-per-cluster choice to the hunter. The hunter's CandidateChoice now has a heapIndex, and heapCandidates() lists the exFAT heap offsets separately. The CLI has no way to reach either. I'll add a heap field to VolumeSelectArgs, defaulting to -1 so the heap at the candidate's position is used, and register --heap with a non-negative check. I'll document it in the header comment next to --candidate.

In useAdvancedCandidate the hunt must go deep enough for both indices. I'll use std::max of index, heap and 2, so the hunt finds at least the default count, because a FAT copy's neighbours tell the FAT's size. The call fails when the kind has a heap item pattern but no heap offset was found, and when --heap is out of range. Outside advanced mode, --heap is refused the same way --candidate is. A test should run the zeroed-boot-sector exFAT fixture through the hunt and parse with a chosen heap.